Several sources in the project no longer match what our formatter produces. In the export tests, the includes are out of order and some long lines are hand-wrapped: the expected CSV rows, the JSON day-and-month object and the date lambda. In the form filters header, the trailing comments use extra padding before the `//`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output. Nothing about behaviour or test expectations should change.

The export test file does not match the formatter's output in three ways. First, the include block lists `reports/reportrun.h` between the JSON-lines export header and `exports/svgmapexport.h`. That breaks the sorted order every other include there follows. Second, the two expected rows for the CSV test, `norway` and `tricky`, are packed several strings per line inside their braces. Third, in `referenceJson` the `dayAndMonth` lambda builds its `json{...}` object with three pairs on one line, and the `date` lambda is written as a single long line. None of this is wrong as C++. It simply differs from what the formatter emits, so formatting the file rewrites it. The same holds for the `FormFilters` header, where the member comments are padded with at least two spaces before `//` and aligned to a wider column.

The cause is probably that these pieces were written or edited by hand after the formatting rules were settled, or without running the formatter afterwards. Alphabetically `exports/svgmapexport.h` comes before `reports/reportrun.h`, so the fix for the includes is to move `reportrun.h` down one place. For the braced lists, the formatter does not bin-pack elements once a list overflows the line. It puts one element per line, aligned after the opening brace. That is why `norway`, `tricky` and the JSON object turn into tall columns. The `date` lambda exceeds the line limit, so its body moves onto its own line.

There is an obvious alternative. The compact rows in the CSV test are easier to compare against a spreadsheet row when several fields sit on one line. I could keep them by fencing the tables with formatter-off comments, or by changing the bin-packing options in the formatter configuration. I am not doing either. The off-switch adds exceptions that drift over time. A configuration change would reformat the whole project, which is far more churn than this. Accepting the formatter's layout keeps one rule everywhere. The element order in each vector still follows the column order the earlier assertions check, such as index 25 being `at_ulma` and 27 `end_date`, so the tall form stays readable.

The edge cases are purely about content preservation. The `tricky` row has several empty strings and strings with embedded quotes, a newline (`"Ifremer\nBrest"`) and a `\u00e9` escape. The `norway` row has a leading-space value, `" Johan Hjort 5/95"`, and a `\u00f8` escape. Each element must keep its exact spelling and position, all 28 in each row. An element that is dropped or merged would show up as a vector mismatch, not a compile error. The comment about characters 4 to 28 of the cruise name stays where it is.

Beyond this file, the filters header needs its trailing comments re-aligned one column to the left, so the longest member has a single space before `//`. Other files may need the same pass. It is worth running the formatter across the tree to catch anything else, rather than fixing files one at a time.

For testing, no new test is needed because behaviour should not move. The existing export tests should pass with identical expectations, which confirms the vectors and JSON reference carry the same values. Running the formatter again over the touched files should then produce no changes. That is the property this work is meant to establish.